Saving a table that was loaded and left untouched should reproduce the original file exactly, and it should do so without raising any message boxes. The files under the sample installation's Data folder (more than a dozen .db tables) are the obvious proof. This matters because silent byte drift corrupts users' data files.

The existing TableValues tests check individual values and query results. They do not show that a table written straight back through SaveToText gives the same text that was read from disk. The sample installation under QUORIX_SOURCE_DIR/sample/Data has real tables with all their quirks, which makes it the best corpus. So I walk it recursively, pick every regular file with a .db extension, build a TMyDatabase from it, and compare SaveToText against ReadFileBytes for that path. I stream the path into the failure so a mismatch names the file.

One edge case is an empty directory, which would let the loop pass without checking anything. I guard against that by requiring more than 12 tables. I also wrap the test in TTraceCapture and assert that no boxes were raised, since a load that only "works" after warning the user is not a clean round trip. Any byte differences this turns up, probably in whitespace, line endings or quoting, will need fixes in the writer itself.